The RunFiles and LoadStates test fixtures each carry an identical SetUp. It creates the Obs and Ser/Plan1 folders, copies Dat/dL1.dat and the Greenwich Mars observations into the program folder, and shows the start-up window. Keeping two copies in step is error-prone. One shared setup for tests that need observation files is wanted instead.

Right now RunFiles derives from Form15Test and overrides SetUp. It calls Form15Test::SetUp, creates the "Obs" and "Ser/Plan1" folders under programFile, and copies dL1.dat from the data tree two levels above CELVAN_FIXTURES_DIR. It also copies GREN4_G_100.txt from the observations fixtures and calls form1().Show(). LoadStates repeats exactly the same body. The cause is plain duplication: any change to which fixtures these tests need has to be made twice.

I move that body into a subclass of Form15Test in the shared test header, named Form15WithObservationsTest, and make both fixtures derive from it. A subclass fits better than putting the work into Form15Test itself, because other Form15Test users probably don't want those folders, file copies or a visible start-up window. The header now needs Form1.h for form1(). Other fixtures with the same SetUp may exist and need a look. No new test is needed; the existing RunFiles and LoadStates tests should keep passing unchanged.